The rebuild check can declare a target up to date when it isn't. When a prerequisite is recorded and then changed again within the same second, its modification time still matches the recorded one. The check trusts the time and skips comparing contents, so the edit goes unnoticed. This is the usual one-second mtime race, and it bites fast edit–build cycles and scripted builds. A prerequisite whose recorded time falls in or after the second the prerequisites file was written should be judged by its contents. Older records should keep the cheap time comparison.

Today prerequisites_current goes through every record up to the first difference (every one with the keep-going flag). For a regular file it passes the recorded fingerprint to process_fingerprints().lookup as `previous`, so the stored hash can be reused when the time still matches. It also passes `!rebuilt` to compare, and that flag lets a matching time stand in for matching contents. The only exception is a target committed here in this run, which is hashed afresh. Nothing else guards against a timestamp that is too coarse. If the prerequisites file is written in second S, a prerequisite whose recorded time is S may have been written again later in that same second. Its mtime would still read S, and we would wrongly skip it.

The remedy is to know when the records were written and to distrust any record time that is not strictly earlier. I'm using the prerequisites file's own st_mtime for that. open_prerequisites already opens the file under the shared lock, so I can stat it there and keep the value in prerequisites_reading as a `written_at` field. If the stat fails, I return rebuild, the same as a failed open. Then prerequisites_current takes the reading as well as the records. I'm folding both conditions into a single `trust_time` flag: the recorded timestamp is below `written_at`, and the file wasn't committed here. That flag then controls both the borrowed hash and the time shortcut in compare. I prefer this to a fixed slack window or to always hashing: it costs a hash only where the race is possible.

Edge cases: the comparison must be strict, because equality is exactly the ambiguous case. A recorded time later than the file's mtime, for example from clock skew, is also distrusted, which errs toward hashing. Non-regular records never lend a hash, as before. There are two call sites, and each must pass the reading that its records came from. The early path, with nothing built, uses `reading`. The path after building re-reads into `second` and must pass `second`, not the first reading, because the file may have been rewritten meanwhile. The stat happens after the shared lock is taken, so it should match the contents read. I'm including sys/stat.h for it.

A test should record prerequisite p with time 1000 and a hash that differs from its present contents, then set the prerequisites file's mtime. With the mtime at 1000 the target must rebuild, and verbose output should report the hash change from the old value to the empty-file hash. With the mtime at 1001 it must stay up to date with no log, which shows the time rule still holds for earlier records.